The virtual drive source and the code around it do not follow one consistent layout. Many lines run past the 100-column width the rest of the project keeps to. Stray blank lines are left between includes and after struct definitions. Trailing comments are aligned one way in some places and another way in others. This makes the code harder to read side by side and adds whitespace noise to reviews. I want these files brought into line with the project's formatting style, with no change at all to behaviour, so future edits show only real changes.

Right now the virtual drive file compiles and behaves correctly, but its layout is uneven. Several statements run well past 100 columns. Examples are the audio early return in SelectedFields, the argument checks at the top of Execute, the Dispatch and ReadDiscStructure signatures, the fault search in ConsumeFault, and the throttle arithmetic. There is a doubled blank line before the `#include <algorithm>` block and an extra blank line after the Reply struct. The comments on `capabilities[4]` and `capabilities[5]` are padded to line up with a neighbouring comment, which is not the style used elsewhere. None of this is a bug. It is drift that happens when code is written by hand without a formatter applied.

The root cause is that the code is not run through one consistent formatter. Each file has picked up its own wrapping choices. The fix I want is mechanical: apply the project's formatting style, 100 columns with its break and alignment rules, across the affected files. I do not want to hand-pick line breaks. Hand wrapping would just create a new set of inconsistencies. Letting the tool decide means the next person who runs it gets no diff. That is the whole point.

I need to be careful that nothing semantic moves. Wrapping the ternary for `userEnd`, the `fromDevice` condition, the `fits` expression in PlanRead, and the `readsDoneAt_` sum only changes whitespace. Operator precedence is untouched because no parentheses change. The `kKnown` opcode list keeps the same twelve entries in the same order; it is only re-tabulated. The `hdr.duration` chain gets `.count()` on its own line, which is still the same call. In the sense-building code, the long trailing comment on `sense[0]` forces the assignment itself to break. That looks a little odd, but it is harmless, and I would rather accept the tool's output than add special cases.

The same pass touches other files. In the disc image code, the error message in Open and the lambda in RunAt are rewrapped, and so are the ReadFile calls in ReadUser. In the drive command tests, the long SenseCase initialisers and the VirtualDriveSense class declaration are rewrapped. In the header holding DiscType, the member comments are realigned. In the test disc helpers, TrackLines, TrackAudio and DiscImages::Write are rewrapped. One spot needs a second look. The mixed CUE literal in the test fixture gets split in the middle, between "INDEX " and "01 00:00:00\n". Adjacent string literals concatenate, so the CUE text stays byte-identical, but I want to confirm that the space stays at the end of the first piece.

I am not changing any logic, names or comments' wording. It is tempting to tidy things like the opcode list or the sense construction while I am here, but mixing behaviour changes into a formatting sweep would defeat the purpose of a clean, reviewable whitespace-only change. It also would not reduce noise later. Any real cleanup belongs in its own change.

For verification, the existing tests should keep passing without modification. The parametrised sense cases in VirtualDriveSense cover the opcode table, the sense layout and the read refusals, so they are the best guard against an accidental edit. The fixture-based command tests cover the CUE literal that was split. Beyond that, the useful check is to run the formatter a second time and see that it produces no further changes. Probably a formatting check in the build would keep this from drifting again, but that is a separate decision.